Large decoded images are read again every frame whenever a scaled drawing samples them, and they sit in ordinary 4 KiB pages. Each first touch faults one small page at a time, and the sampling loop misses in the address translation cache often. The pixel storage of big images should be placed so that it can use huge pages. Small images and the out-of-memory behaviour should stay as they are: a failed conversion yields no image.

Today convert fills an ArgbImage whose words come from std::make_unique_for_overwrite, which is plain new[] storage with no control over alignment or paging. For a multi-megabyte image the kernel hands out 4 KiB pages. That means a fault per page on first write and many TLB misses when the row sampler walks the image each frame. I want large buffers aligned to 2 MiB and then madvise(MADV_HUGEPAGE) on them. aligned_alloc can give that alignment, but its size must be a multiple of the alignment, so I round bytes up to the next 2 MiB. Anything under 2 MiB just gets malloc. Both paths hand back memory that has to go to free, not delete[], so words needs a custom deleter. I put that in the header as ArgbImage::Free, with a static ArgbImage::allocate returning unique_ptr<uint32_t[], Free>. The test helper that builds images with make_unique must switch to allocate too, since the member type changes.

The madvise call is only a hint. If the kernel refuses, for example because transparent huge pages are off, the pages stay small and nothing is lost, so I ignore its result. allocate returns null on out-of-memory, and convert must now check that and return nullptr rather than write through a null pointer. The buffer stays uninitialised as before. A test should allocate images on both sides of the 2 MiB threshold and make sure writes and reads work. The existing sampler tests, now run on allocate-backed images, should still match the portable path.